The load benchmark only measures the library index over plain record files, which hold just elements, attributes and text. A record that holds anything else, such as a comment left by another program, is handled differently: the index writes it back once while reading it, to confirm that later changes to it can be saved. That path has no measurement, so its cost on a large library is unknown. The benchmark should also time loading the same books when every record carries a comment, compare that against a bare parse of those files, and report the ratio alongside the existing one.

Today main runs bench::compare once over two cases. The first opens the library with DeviceLibrary::forDevice, waits for it to load, and takes the count, with closeLibrary as the setup before each round. The second is parseAlone over the Manifest folder. It then closes the library, checks that loaded is true and the count equals kBooks, and prints both figures and their ratio. The fixture records all come from recordText(i), which produces plain records, so the write-back path never runs in the benchmark.

I want a second measurement over records that take that path, measured exactly like the first. Rather than copying the whole bench::compare block, I will wrap it, together with the closeLibrary that follows it, in a measure lambda that returns the figures. I call it once as the code does now, then rewrite every book file and call it again. Both runs then share the same rounds, the same setup and the same library and parse steps, so the two ratios can be compared directly.

For the fixture, recordText gains a comment flag that defaults to false. The template gets a fourth placeholder right after the contentRecord start tag, filled by one more arg call after the one for i. That call inserts the comment when the flag is set and an empty string when it is not. The first two placeholders are filled together, the book number fills %3, and the new argument fills %4, so the plain text stays as it is. I will note on recordText why the comment matters: it makes a record no longer plain, so the index writes it back once on read. Each file is rewritten with writeFile into Manifest/book%1.epub.xml. If a write fails, the benchmark prints that it cannot write the fixture folder and stops, as it does elsewhere.

There are some edge cases. loaded is combined with its earlier value, so a failure in either run keeps it false. I check it and count again after the second run and give a message that names the commented case. I still need to check whether the write-back keeps the comment. If it does not, only the first of the 21 rounds pays for the write and the figure mostly shows the plain path. The sparse 1.5 GB record check that follows probably now runs over commented records, so its claim that the load takes as long as without the big file should still hold, but it is worth rereading.

Two things should be pinned down. Both runs must load all kBooks books, and the output must print the indexed and bare figures for the commented records plus a ratio line labelled for records with a comment. Correctness of the write-back itself, such as values that must read back, belongs to the library and record tests, not to this benchmark.